This file's code is wrapped at a narrower width than the formatter settings the rest of the engine is now formatted with. Running the formatter would rewrap it and mix style noise into unrelated work. Bring it in line, with no change in behaviour.

EvenCuts takes the smaller of SurveySlice::Processors() and HeadingSurvey::kMaxSlices as the most slices. It clamps bytes / kMinSliceBytes between one and that most. It then places each cut at start + bytes / slices * i. None of that logic is in question. Only the two declarations, for most and slices, are broken across lines differently from how the formatter now lays them out. Each gets the cast or the clamp call on a line of its own after the "=", rather than breaking inside the argument lists. This is laid out as the formatter lays it out, so later runs leave it untouched.

The other engine files are going through the same formatting pass, alongside the work on the short-line scan and the sieve's openers. Because of that, I want this file clean in the same pass so it carries no formatting noise later. Nothing here needs a new test. The existing slicing and survey tests should still pass unchanged, because the expressions and their order of evaluation stay the same.